Two parts of the engine each carry their own small POSIX file helpers: a class that owns a descriptor, a function that gives a path's parent folder, and a loop that writes a whole buffer. The copies have drifted. They do not agree on what a path without a slash has as its parent, nor on how a failed write is reported (a bare true/false in one, an errno in the other). I want one shared set of these helpers, used by both places, so that a fix lands once and the journal and the file mover cannot quietly behave differently.

The journal code defines its own `Descriptor`. It closes on destruction, cannot be copied, and offers `Get`, `Valid` and `Release`. The file also has a `ParentOf`, a `WriteAll` that returns a bool, a `ReadFull` that returns how many bytes it got before end of file or an error, and a `PReadFull` that fails on any short positional read. The other engine file keeps a separate `FileDescriptor` with `Reset` and an error-reporting `Close`, plus its own `ParentOf` and a `WriteAll` that returns 0 or an errno. They grew apart, and now the same name means slightly different things depending on the file.

The drift is concrete. The journal's `ParentOf` returns "/" whenever the last slash is at index 0 or absent. The other one returns "." when there is no slash and "/" only for a leading slash. The journal's `WriteAll` also treats a zero-byte write as failure, while the other one only stops on a negative result. I plan to move all of these into a single `posix_file` header with one `FileDescriptor` (it must keep `Release` for the journal as well as `Reset` and `Close` for the other file), one `ParentOf`, one `WriteAll`, and `ReadFull`/`PReadFull`. Each file then pulls them in with using-declarations, so the call sites keep their short names.

I prefer this to keeping the copies and just aligning them by hand, because the point is that they cannot drift again. I also prefer it to putting the helpers in the journal's header. The other file already includes the journal header, but then unrelated code would depend on the journal for basic descriptor handling. A small dedicated header is the clearer home.

The `WriteAll` signature has to change for the journal. It takes a pointer and size and returns an error number, so `ProcessJournal::Append` becomes a check for zero with `line.constData()` and `line.size()` cast to `size_t`. Its behaviour otherwise stays the same: on success it adds the length to `size_`. Every `Descriptor` in the journal becomes `FileDescriptor`. That covers `OpenPlainFile`, which still hands the descriptor out through `Release`, and `RemoveSourceIfInPlace`, `RemoveEmptyArchive` and `RecoverJournal`. The journal-specific helpers `NameOf` and `AbsolutePath` stay local.

The edge cases I still need to check are the two that drifted. For `ParentOf`, the shared version takes one answer for a path without a slash. Journal paths probably go through `AbsolutePath` first, so the no-slash case may never reach it, but I need to confirm that at each caller before accepting "." there. For `WriteAll`, I need to decide deliberately what a zero return from `write` means so it cannot loop forever. `ReadFull`'s contract (a short count at end of file) and `PReadFull`'s (false on any short read) must carry over exactly, since archive matching and the empty-archive check rely on them. I should also look for other files with their own copies of these helpers.

Tests should cover the shared helpers directly. `ParentOf` needs checks for "/a", "a/b", a bare name and "/". `WriteAll` needs to return 0 for a full write and an errno for a closed or read-only descriptor. `ReadFull` needs to return the short count at end of file, and `PReadFull` needs to fail past the end. `FileDescriptor` needs checks that `Release` leaves the descriptor open, that `Reset` closes the old one, and that `Close` reports an error once and then becomes invalid. The existing journal recovery and append tests should pass unchanged.